While a rebuild runs, its window keeps repainting, so the user can still press 更新 again or try to close the window before it finishes. That must not start a second rebuild or close the window mid-run. I want this guaranteed, and pinned by a test, so the rebuild runs exactly once, shows its completion message once and returns to the menu once.

The rebuild is started synchronously from the 更新 (bt_koshin) click, but the run is not frozen. The FTP client's keep-alive lets the window repaint while it waits, so queued events, including clicks and close requests, probably get processed during the run. That opens the door to re-entry. A second click could start another rebuild on top of the first. A close could tear the window down under the running rebuild. I still need to check how the window guards against this today: whether both buttons are disabled for the duration and whether closeEvent refuses while busy.

To test it, I queue a zero-delay singleShot on the window before clicking. It can only fire if the rebuild pumps events, so counting its turns also proves the window really repaints. I expect exactly one turn. Inside that turn I assert that bt_koshin and bt_end are disabled, press 更新 again, and expect close() to return false. Afterwards there must be a single "終了しました " message and the launcher must have started only "menu". The authentication window needs the same guarantee for its 認証 button. A keep-alive failure must also surface with its own reason rather than being swallowed.